Rekeying the ratings table re-prepares the same UPDATE and DELETE statements for every row, on a single shared query object. On large rating tables this makes the rekey step much slower than it should be. The statements should be prepared once, a failure to prepare should be reported, and per-row behaviour and error returns should stay as they are.

In rekey, after the rows are read into pages, each page's ratings go through ratingKeys. Then, for every row, the code calls change.prepare on "UPDATE OR IGNORE ratings SET key = ? WHERE rowid = ?" and binds with addBindValue. If no row is affected, because the new key collides and the update is ignored, it re-prepares the same object as "DELETE FROM ratings WHERE rowid = ?". So SQLite compiles one or two statements per row. The prepare return value is also never checked, so a prepare failure only shows up later as an exec error.

I'll prepare both statements once, before the loop, on two separate QSqlQuery objects, change and drop. Two objects mean neither needs re-preparing when the code switches between update and delete. If either prepare fails, I return the error from whichever query has a valid lastError. Inside the loop I use positional bindValue(0/1, …) rather than addBindValue, so each exec replaces the earlier bindings instead of adding to them. The numRowsAffected check, the continue, and the early returns stay the same. A test should rekey a table in which two rows map to the same key and check that the duplicate is deleted while the other row gets the new key.